The test suites each carry their own copies of the same helpers: a polling wait-until-true routine, and in the end-to-end test, routines that run ffmpeg and ffprobe. The copies drift apart and make every new test file repeat boilerplate. I want these helpers to live in one shared test-support place that every test uses the same way. Test behaviour must stay exactly as it is, with the same conditions and the same timeouts.

Today the notification tests call a bare `WaitFor(predicate)` or `WaitFor(predicate, 5000)` to poll until a batch stops being busy or until the fake D-Bus server records a summary. `WaitFor` is probably declared in a per-area test utility header. Sibling tests like the dialog and accessibility tests use the same name. The end-to-end test also defines its own `RunTool` and `ProbeFile`, and that is the clearest case of helpers being copied locally when they should be shared.

I'm moving the waiting, media generation and probing into one shared support area under a `testsupport` namespace. Callers then write `testsupport::waitFor`, `testsupport::makeMedia` and so on. The namespace makes it plain where a helper comes from. It also stops clashes with production code, which already uses the `vidrune` namespace.

In this file the change is mechanical. Each `WaitFor` call becomes `testsupport::waitFor` with the same lambda and the same arguments. The explicit 5000 ms timeout in the D-Bus test stays. The calls that use the default timeout keep relying on it, so the shared function's default must match the old one; I still need to check that.

This file needs the declaration of `testsupport::waitFor` to be reachable. It may come in through the existing video test utility header, or I may need to add a direct include; I have to confirm which. I also have to update every other caller at the same time and remove the old `WaitFor` so two copies don't live on.

The existing assertions are the check: the notification counts, the empty list after a stopped batch, and the D-Bus summaries and app names should all pass unchanged.